The configuration wizard asks its questions by reading and writing the standard streams itself, outside the console. When output goes to a file, the question probably lands in that file. The console's own handling is also skipped: its log and its interrupt checks. The wizard should ask through the console like every other question. A script should still be able to feed every answer, the password too, on standard input.

Today ConfigHelper::ask colours the question green through a local helper. It picks stdout, or stderr when silent, and calls Prompt::read_secret or Prompt::read_line on that stream directly. IO::ask already does the work properly. It takes the ask mutex, checks for an interrupt, picks the controlling terminal when one is wanted and logs the question. But it always reads a secret from the terminal, which would break a script that pipes in the password. It also takes plain text, while the wizard wants its green style. So I'm splitting IO::ask into a private ask_where(StyledText, secret, secret_on_terminal). ask() passes true, and a new ask_scripted() passes false. With false, a secret goes to the terminal only when stdin is a tty.

Rendering has to move until after the stream is chosen, so the colours appear only when that stream is a terminal. The log gets the uncoloured text. The wizard then drops its own green helper and its prompt include. Tests should pin four things. A secret piped on stdin reaches ask_scripted, while plain ask still goes to the tty. No escape codes appear when the output is a file. A closed input still raises the "input has ended" error.